A receipt containing a character that no installed font can draw only fails once it is rendered for printing, when the error names the missing code point. We want the same finding available beforehand, so callers can warn about unprintable text before sending anything to the printer.

Right now the missing-glyph problem surfaces only inside rendering. The existing test confirms that the render error names the offending code point in U+XXXX form and does not list U+0020, so spaces are never reported. I'll add a standalone check that takes the text, the font name and a size, plus a fourth boolean whose meaning I still need to settle, probably a style flag. It returns an empty string when every character can be drawn and otherwise a message naming what is missing. The renderer and this check should share the font-coverage lookup so their results can't diverge. Writing a second, separate scan would invite mismatches.

The test should sit next to the rendering test so both are held to the same finding. Mixed Chinese and Latin text with a space, in Arial at size 8, should give an empty result. A private-use character such as U+E000 should produce a message naming it.